AddSearchButton hands back the QToolButton it creates, yet the returned pointer serves no purpose and obliges its header to forward-declare QToolButton. The search-field helper should be simplified to return nothing, so its interface is smaller and nobody is tempted to depend on the button's internals.

AddSearchButton builds a tool button inside the right end of a search field, puts it on the Tab ring after the field with QWidget::setTabOrder, and connects both the button's clicked signal and the field's returnPressed to the search action's trigger. It then returns the button. The returned pointer probably goes unused by callers. It is the sole reason the header declares QToolButton. Returning void states the contract more honestly: the helper wires everything itself, and callers only supply the field and the action.

The header comment already describes behaviour, not a handle, so it stays as it is. Besides the definition, the declaration must change to void and the now unneeded QToolButton forward declaration must go. I still need to check every call site to confirm none stores or uses the result. Any that does would stop compiling. Behaviour does not change, so a test only needs to confirm that clicking the button and pressing Enter in the field both trigger the action, and that Tab moves from the field to the button.